The in-memory conversion (used by the web worker) has its own copy of the speech decoding loop, WAV writing and MP3 chunking, separate from the command-line decoder program. The two copies already disagree: the decoder program stops on a codec division misuse, but the in-memory conversion never checks for it and carries on producing audio. I want one decoding path shared by both, so a division misuse becomes a reported failure with its reason. Each output should also go to its own byte destination, so the worker no longer routes everything through one format-keyed sink.

Today MemoryConversion does all of the work itself. Begin builds a WAV header with decoder::BuildWavHeader. ConvertBlocks unpacks each record and runs DecodeToPcm frame by frame. It appends samples to a wav_ byte buffer and copies them into pcm_ for the encoder. EncodePending feeds plover kSamplesPerEncode samples at a time into mp3_. Flush hands both buffers to a single OutputSink, tagged by OutputFormat. Finish drains the encoder and then sends the info frame with a separate Rewrite. Duration comes from a pcm_bytes_ counter. Nothing in ConvertBlocks ever looks at decoder_.op.misuse. A bitstream that trips a division fault just keeps decoding, while the decoder program prints the misuse and stops.

The fix is to stop keeping a second decoding loop. I plan to move the shared pieces into a media layer: a SpeechDecoding state built from the record format, DecodeRecords that decodes a run of records into a sample sink, a WavWriter, an MP3 encoder that writes to a ByteSink, and the WAV header helpers. The decoder program then becomes a caller like this one, with a console listener for its "Frame =" and stability-warning output.

For MemoryConversion itself, the conversion is the sample sink. Put writes to the WAV writer and encodes into the MP3 output. It reports false only when the encoder does not return kDone. Because of that, a kSinkFailed from DecodeRecords here can only mean the encoder failed. A kDivisionMisuse sets reason_ from DivisionMisuseText and fails with a new MemoryOutcome::kDivisionMisuse.

I still want the batching promise in the kBatchBlocks comment: outputs reach the caller at most once per batch, not once per frame. So each output is a small GatheredOutput around the caller's ByteSink. It collects writes and passes them on in HandOn.

A Rewrite must pass on what it has gathered before forwarding, so the offset falls inside bytes the real sink already holds. That matters for the MP3 info frame the encoder now rewrites during Finish. That works only if the encoder still writes the info frame through Rewrite inside Finish, which needs a check in the new encoder. The encoder probably does its own input chunking, so EncodePending and pcm_ can go. Duration is then computed from decoding_->frames, and is 0 before Begin has set up a decoding.

The edge cases all concern failure. After ConvertBlocks fails, Feed must stop its loop and must not hand on a partial batch, so the loop condition also checks outcome_. In Finish, the WAV output is passed on first. Then the encoder finishes into the MP3 gatherer, and that output is passed on only if the encoder succeeded. A failure there goes through EncoderFailed, which now owns the "the encoder failed" reason. Begin keeps its checks for kind, truncation and length.

The constructor now takes two media::ByteSink references, so its callers need updating. The web worker gets one WorkerSink per format, keeping its own numbering of the formats. The test's CollectingSink moves to a shared test helper used as two separate outputs. Includes move from decoder/ to media/.

The tests should show that the WAV output still matches the reference samples byte for byte, for feed pieces of 1, 7, 512, 513 and the whole recording, with trailing bytes skipped. They should also show that no handed-on write exceeds a batch. A bitstream that causes a division misuse should end in kDivisionMisuse, give the misuse text as the reason, and send nothing on after the failing batch. An MP3 run should end with the info frame rewritten inside bytes already delivered.